The payoff after a win plays its win and coin sounds by blocking on each one, so the table window freezes and runs no events until the whole jingle ends. Each payoff sound should still finish before the next starts, but the program should stay responsive meanwhile. The sound player no longer takes sync/async flags either.

Today PlayPayoff hands each sound to SoundOutput::PlaySound with kSoundSyncMemory. That means every call waits for its sound to end, which is why the event loop stalls. PlayLoaded passes the flags straight through. The output side is moving to a Play that always returns at once. A variant of Play takes a context object and a callback for when the sound ends. The window side is turning into steps driven from the event loop. So the payoff can no longer own the waiting. I'll split it. PayoffSounds only decides which sounds play, as a vector of GameSound, and the caller plays them one at a time, starting each when the previous one reports its end.

The rules stay as they are. With audio off the list is empty. Otherwise Win comes first, and when coinPayoff is false it stops there. With coinPayoff true, CoinCount(multiplier) - 1 Coin entries follow, then CoinEnd. Note that CoinEnd is added even if CoinCount returns 1 or less. PlayLoaded loses its flags, calls Play(image) and still skips empty images. Its callers and the header need updating, and the caller that chains the sounds probably still needs a look. It also has to skip sounds that were never loaded without stalling the chain. Tests should pin the exact sequence for audio off, for no coins, and for several multipliers.